During sync with a board over serial, the worker reads and discards whatever the board says in reply to the frames that expect no answer. That read stops once the line has been quiet for only a short time. A board that answers a little late can have its stray reply taken as the GetSync answer, and sync then goes wrong. The read should wait for a longer quiet gap before it ends, so that late replies are also dropped.

In synchronise(), after the enter frames, readUntilQuiet is called with kSyncSettle for two roles: the settle before reading, and the quiet period that ends the read. kUnawaitedBound caps the whole read. The comment on kSyncSettle admits it is doing double duty. An 80 ms quiet window is short. If a board answers an unawaited frame a bit later than that, the read ends first, and the late bytes arrive while we are waiting for GetSync's ack. The comment in the round already promises that replies coming "at once or a little later" are dropped. The code does not keep that promise.

I'll split the two roles. kSyncSettle stays 80 and remains the initial settle. A new kUnawaitedQuiet of 250 becomes the quiet gap. kUnawaitedBound stays at 1000, so a chattering board still can't stall a round indefinitely. Raising kSyncSettle itself would also slow the settle before GetSync for no reason. The cost is about 170 ms more per sync round on a quiet line. A test should feed a reply that arrives after more than 80 ms but less than 250 ms of silence, and check that it is dropped and not mistaken for the sync ack. It should also check that a continuous stream still ends the read at the bound.